When the configuration folder is read-only, every settings change prints a new "cannot write" warning. The warning gives the error from the file's temporary copy, so it never says the real cause. Users see the same unhelpful line over and over. The app should warn once, plainly naming the read-only folder. Writes should still report failure, and the new values should stay in memory for the rest of the session. That way the user knows what to fix, and the log is not flooded while the app keeps working.

Today `save()` opens a `QSaveFile` and writes the JSON. If the open, the write or the commit fails, it calls `qWarning` with "UserDefaults: cannot write", the path, and `file.errorString()`. `QSaveFile` works through a temporary file next to the target, so in a read-only folder the error it gives is about that temporary copy, not about the folder. Nothing remembers that a warning was already printed, so each `setValue` that triggers a save prints another line. The unreadable-file branch has the same repeat problem with its "not overwriting unreadable" warning.

I want two separate pieces. The first builds the message: `writeFailureReason` starts at the file's folder and walks up to the nearest folder that exists, since `mkpath` may itself have failed. If that folder is not writable, the message names it as read-only and says settings are kept until the app quits. Otherwise it falls back to the path plus the error string. I could instead check writability before opening the file and skip the save, but that would hide other kinds of failure. Explaining after the fact keeps `QSaveFile` as the single authority on whether the write worked. The second piece is `reportWriteFailure`, which both failure branches go through so the warning is printed only once. I still need to decide whether a different reason arriving later should print again. The test only pins down the repeat case.

The main edge case for the test is the superuser, who can write into a 0555 folder and would never see the failure. So the writes run in a forked child. When the effective uid is 0, the folder is chowned to nobody (65534) and the child drops to that user. If the drop fails, the child exits with 77 and the test skips. The temporary parent directory is set to 0755 so nobody can reach the folder inside it. The parent process restores the folder to 0755 afterwards so the fixture can clean up.

Inside the child, a message handler sends every Qt message down a pipe. Three `setValue` calls must all return false, and the value must read back as 2, which proves the in-memory copy is kept. The parent checks that exactly one line was printed and that it contains "the folder <path> is read-only". That checks both the once-only behaviour and that the folder is named as the cause.